Consolidating the estimates today only works through an instance of the timesheet report window. It uses that window's open connections, and it commits the main database and the report database as two separate transactions. That means a failure at one file's commit can leave the two files out of step. The user also sees no progress and has no way to stop a long run.

I want the consolidation to be a service that any window can call without creating the report window. Both files should change as one unit, progress should be shown, and cancelling should leave both databases untouched.

Right now consolidateEstimates takes two QSqlDatabase handles and an optional QString error out-parameter, and returns bool. Timesheet_Report::estimationdata is an instance method. It opens the window's m_acn and m_cn members, passes their connections in, closes m_acn afterwards, and shows the error text. Each database gets its own transaction, so a failure inside either one rolls both back. The gap is between the two commits: if the second commit fails, the first has already landed. Rolling back by hand cannot fix that. The fix is to have the service open its own connection to the main file, ATTACH the report file, and make every change in a single transaction, so SQLite commits both together. This is why the service takes file paths rather than handles: it needs a connection it can attach to without disturbing any caller's handles. For the same reason estimationdata becomes static and builds local AccessClass and Timeconnectionclass handles, probably only so their usual open-failure messages still appear.

The result becomes a DbStatus carrying a purpose and the database text. I'll add a progress callback that reports rows done out of the total and returns false to cancel. Cancelling comes back as an error whose text is kConsolidationCancelled, and the caller suppresses that message. Callers need their paths: Timeconnectionclass::mainDatabasePath and AccessClass::reportDatabasePath. The header comment should also mention that the files run in WAL mode, where only a crash in the middle of the commit could part them. Tests should call Timesheet_Report::estimationdata without any window being registered, and should keep covering the Mark II summary, the emptied report rows, and identical results on a repeated run.